After the guard service restarts, a Wayland session's Tavrin that is already running is not adopted the way an X11 session's is. The guard starts another Tavrin for that session instead. A restart should adopt, or else replace, the running lock for Wayland sessions just as it does for X11 ones, without launching a duplicate.

Today `Guard::Follow` sends a session of type "wayland" down its own early branch. That branch skips a session whose Tavrin said it cannot lock. Otherwise it creates the watch and calls `Launch` straight away, then returns. Because of that, a Wayland session never reaches the code that checks `adopted_` for the Tavrin recorded before a restart. Whatever `Adopt` restored for it is ignored, and a second Tavrin gets started. The X11 path has none of this problem, since it falls through to the adoption check.

I could copy the adoption lookup into the Wayland branch, but that would duplicate logic that must stay in step. Instead I will keep only the lockless early return specific to Wayland and let Wayland sessions share the rest of the path. The display steps do not fit Wayland, so I will skip them there: the wait while a display is still unnamed, and the `LocalDisplay` check that ends the session. A Wayland session has no X display, so treating it as pending would stall it forever. The "not X11 or Wayland" case still goes to `OutsideTheLock`. The launch message keeps its two wordings, chosen by type.

The restart test should make c2 a Wayland session with an empty display and register it in `actions.now`. It should follow c2 in both the original and the restarted guard, and pin that `starts` stays at 2 after the restart.